Other window families, such as the design wizard, a picture editor, a layout chooser and a database text picker, cannot attach to the main frame today. They have no way to open a document made elsewhere in a design window, learn when the active design changes, reach the property dock, or add their own gallery screenshots. The main window also hard-wires an open-file dialog for pictures. Families should be able to plug in without the shell depending on each of them.

Today MainWindow keeps addDesignWindow and afterDesignChange private. It bumps m_untitledCounter inline in newBlankDesign, and connectDesignWindow gives each surface a pictureSource lambda that opens a QFileDialog and calls loadPictureFile directly. Nothing outside the class can open a design window, learn that one opened, or follow activation. The gallery is a fixed list of shell states matched by string. I am making addDesignWindow and afterDesignChange public, adding takeUntitledNumber so every creator draws "Untitled n" from the same counter, and exposing the property dock, the tab pages and both combos. Two signals are added: designWindowOpened, emitted from addDesignWindow after connectDesignWindow, and activeDesignWindowChanged, emitted at the end of onSubWindowActivated, where a null window means none is left.

I prefer these signals and hooks over having MainWindow include each family's header, so families stay independent. The constructor calls installFeatures before restoreLayout, and the picture source goes through Hooks::choosePictureOrFile, which uses the chooser if one is set and falls back to a file dialog otherwise. Gallery states become registered closures, with shell states registered first. Tests should check that the gallery names and order are unchanged, that untitled numbers keep increasing, and that the activation signal fires with null once the last window closes.